The main window's export commands "Copy kymogram", "Copy point spectrum" and "Copy spectrum" only work because the main window knows the concrete classes of the analysis windows. It casts each tool window to its type and pulls the bitmap or plot out itself. That ties the export code to every analysis window. I want those windows to offer their picture through the session, the same way they already offer their data tables for "Export data...". The commands should behave as before, and when a window is absent they should do nothing.

Right now BuildExportActions includes the headers for TForm4, TForm5 and TForm10. Each of the three copy actions does a qobject_cast on a member of tools_ and then calls Bitmap() or Plot() before handing the result to CopyIfDrawn. The session already has a registry for this kind of lookup: each window registers a data-table producer under a view name ("kymogram", "pointspectrum", "rowspectra"), and the main window fetches tables by name. I'll add a matching picture registry to the session next to dataTables_, exposed as Pictures(). Each window registers its own producer with Bitmap() or Plot() in its constructor, under the same name it uses for its table. The main window then asks for a picture by name, and the three analysis headers drop out of this file. Giving both registries the same kind of lookup probably means the table accessor is renamed to Get, so its caller in DataTable(TDataView) has to follow. The shared header that holds both registries needs checking.

There are two edge cases. If a window was never built, it never registered, so each command checks Has(view) before Get and otherwise does nothing. The old behaviour was the same when the cast failed. If a window is built but has not drawn yet, CopyIfDrawn still guards that. A test should pin three things: a registered picture reaches the clipboard under the right name, an unregistered view copies nothing, and the view names stay consistent between registration and lookup.